Checking a store holds every decoded detail file in memory until the check ends. The source keeps a cache that only grows, with one entry per detail file any row names. On a large store, memory therefore grows with the number of entries, even though the checker now walks the index as a stream. Checking should use memory that does not depend on how many detail files the store has. It should not read a file again when the same one is asked for twice in a row, and its findings should not change.

Today `StoreSource` declares a virtual `Details()` that returns a `DetailCache&`. `DirectorySource` owns that cache, built from `env` and `dir_`. `DetailCache::Get` stores each read in its map and never drops it. The row checker now streams the index twice: `Survey` reads each row's detail to total the package sizes, and `Row` checks the row. Nothing needs a detail once its row is done, yet the cache keeps all of them. The second pass also reads each detail file again, but it does so right after the same row's other requests. So the only reuse that matters is asking again for the file just read.

I'll drop `Details()` and give `StoreSource` a non-virtual `Detail(rel)` that keeps only the last read, keyed by an optional name. The key is optional so that the first call, even with an empty name, still reads. The returned reference is valid only until a different name is asked for, and the comment has to say so, because no caller may hold it across rows. Doing this once in the base class beats giving every source its own cache. The base gets a protected constructor that takes a `DetailReader`, and the reader that `DirectoryDetailReader` builds becomes `StoreDetailReader`, since it is not specific to the directory source. In `DirectorySource` the base is constructed before `dir_`, so it must build its reader from the `dir` parameter, which is still intact at that point. The cost is that each detail file is read once in the survey and once in the check. I accept that, because memory then stays flat.

`DetailCache` stays for `ReferencedPaths` and the older `FindUnreferenced`. Any other `StoreSource` subclass also needs a reader, and that still needs a look. Tests should pin down that asking for the same name twice reads once, that switching names and then switching back reads again, and that check totals still count each package file only once.